When a receipt order has a grid cell that is not a valid number, such as "1.2.3" or ".", the problem only shows up partway through saving, as the save throws. By then the save may already have asked the operator questions or done other work. The bad cell should be found, with its line and column, before the save asks or takes anything, so the window can report it and point at that exact cell.

Right now `number()` trims the cell and returns 0 when it is empty. Otherwise it returns the parsed value, or it throws a `DbError` with the text "第%1行的“%2”不是正确的数字！". That throw happens in the middle of writing. The caller learns only the message, not which line or column is wrong, and it learns this late. I want a check that runs up front. It should walk the lines and skip any line that `written()` rejects, since only lines with an item and a total are saved. It should test the same number columns the save reads: price, discount, unit price, quantity, total, points, and both commissions. The unit price is skipped for a count-card order because that order does not save it. The check returns the first bad cell as a line index, a column, and the message, or nullopt.

To keep the two paths from drifting apart, I'm pulling the message text into one helper that both the throw and the new check use. The check takes a zero-based index, so it passes i + 1 as the line number, which should match the numbering the save uses. Empty cells count as valid, the same as `number()` treats them. `number()` keeps its throw as a backstop. Tests should cover these cases: a bad cell on an unwritten line is ignored, a bad unit price is ignored on a count card but reported otherwise, whitespace-only cells pass, and the first bad cell in row-then-column order wins.